Several benchmark programs each carry their own copy of the same helpers: a routine that writes a bitmap out through libpng as a reference encoder, and a thread-CPU-time reader. The copies have already drifted: one save routine handles only palette images while another handles both palette and RGBA. Any fix or tuning of the reference encoder has to be repeated by hand in each program, and the comparisons can quietly stop comparing like with like. The benchmarks should share one definition of each helper and produce the same files and timings as they do today.

In this benchmark, SaveWithLibpng opens the file and creates the libpng write and info structs. Its setjmp error path destroys the structs, closes the file and throws. It writes an 8-bit palette image when the bitmap is pf8bit and RGBA otherwise. For RGBA it calls png_set_bgr because the scanlines are blue, green, red, alpha. Compression is level 9, Z_DEFAULT_STRATEGY, with the Paeth filter. CpuSeconds reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Another benchmark has a palette-only SaveWithLibpng with the same compression settings, and a third has an identical CpuSeconds. That repetition is the whole problem.

I'll move both helpers into one shared benchmark support header under a quill::bench namespace. Each program then pulls them in with using-declarations, so the call sites don't change. The shared SaveWithLibpng has to be the superset version from this file, with both the palette and the RGBA branch. The palette-only caller should then write exactly what it wrote before, as long as its bitmaps really are pf8bit. That is probably true, since it builds palette pictures, but it needs a check. I'm keeping this out of the png library itself. It calls libpng directly as a yardstick for our own encoder, and it belongs with the benchmarks, not with product code.

Some details have to carry over unchanged. The palette branch fills a 256-entry PLTE even when the palette has fewer entries, leaving the rest zeroed. The error path has to keep closing the file before it throws. CpuSeconds must stay per-thread, because the decode benchmark's comment says the times are thread CPU time. After the move, this file may no longer need its direct libpng, zlib or time includes; I'll look at which headers it still uses. The build has to compile or link the support code into every benchmark target that uses it.

As a check, the files written by each benchmark should be byte-identical before and after, for both the palette and the RGBA pictures. The reported CPU times should stay in the same range.